The connection abstraction for talking to the privileged helper (the connector, the connection, its send results and its handlers) lives in the helper-client layer, and so does the Linux Unix-socket connector. That mixes platform transport code into client logic. The connection interface and its platform implementations should belong to the platform layer, as the service registry and process runner already do, with behaviour unchanged.

Right now HelperManager includes helperclient/HelperConnection.h and uses HelperConnector, HelperConnection and ConnectionHandlers from its own namespace. The constructor takes a HelperConnector&, proxy() returns a HelperConnection*, connection_ is a unique_ptr<HelperConnection>, and call() compares the result of send() against HelperConnection::SendResult::invalid. HelperManager's other dependencies, ServiceRegistry and ProcessRunner, already come from platform::. The Unix-socket connector sits in helperclient too, even though it is Linux transport that checks the server's uid. I want the transport interface in platform, next to the other OS seams, so each platform backend (the socket one here, probably an XPC one elsewhere, judging by the log text) lives in platform and the client depends only on an interface.

This is a namespace-and-header move, not a redesign. I switch the include to platform/HelperConnector.h and qualify every use with platform::. That covers the constructor in both header and source, proxy(), connector_, connection_, the local ConnectionHandlers in proxy(), and the SendResult comparison in call(). UnixSocketConnector moves to platform/linux with namespace velmo::platform, and its tests update their includes and using declarations. The existing socket tests should pass unchanged apart from names: sent for a valid request, invalid for an argument that cannot go on the wire, and broken after a bad reply. Other users of the old header probably need the same update, so the build will show what is left.